The sources are formatted by hand and inconsistently. Trailing comments on member declarations are padded into columns that drift whenever a longer name is added. Constructor parameters are aligned to the opening parenthesis in some places and not in others. Include lists are out of alphabetical order, and some lines run well past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviewers waste time on it. The code base, tests included, should follow one uniform, machine-reproducible style. Behaviour must stay exactly as it is.

In the contact editor header, the member declarations from DBEdit1 to DBEdit15 carry comments naming their field (Nom, Alies, CP, Grup hidden, and so on). These comments are padded with extra spaces so they line up with the longer names like DBEdit12. The constructor declaration wraps its last parameter under the first. The matching source file lists includes out of order, with widgets/LlargadaMaxima ahead of contacts/ModelContactes. It also hand-aligns the kEtiquetes table, and has calls to accio that overrun the line. The users editor and the contact editor tests show the same drift. The cause is simply that no formatter is enforced.

I'd rather run one formatter over the files than tidy each spot by hand. Hand alignment is exactly what keeps breaking. Column-aligned trailing comments have to be re-padded whenever a wider member appears, so I'm accepting a single space before each comment. I'm also breaking long parameter lists after the opening parenthesis, sorting includes alphabetically by path, and putting spaces inside braced initialisers. Each of these settles the layout once, so later edits touch only the lines that really change. In the header, the members, their order and their nullptr initialisers stay exactly as they are. Only whitespace moves, and the field comments keep their text.

The one edge that could bite is include reordering. If some header quietly relied on another being included first, sorting could expose a missing include. So every touched translation unit needs a clean build, and any such header gets its own include fixed rather than having the order pinned. Reflowing string literals and raw SQL in the tests must not alter their contents. No new behaviour needs a test. The existing editor tests, such as acceptOnlyName and phoneBoxesShowANumberWhole, should still pass unchanged, and rerunning the formatter over the files should produce no further edits.